The `localArchive` call in the ClubPushTest case for a club of the first schema being set up again is laid out differently from how the project's formatter lays it out. The call should be reflowed to match, so formatting checks pass and later diffs stay clean.

The test builds `archive` by calling `localArchive` with "station" and two entries: x.txt holds satellite groups 1 to 6 at `kMarch`, and y.txt holds groups 5 to 9 at `kMarch + 60`. Right now the call opens on the declaration line and its arguments wrap under a continuation indent. The formatter instead breaks after the `=`, puts `localArchive(` on the next line, and aligns the second entry under the first entry of the initializer list. The mismatch is purely in layout, probably introduced by hand editing.

I only re-indent this one statement, with no change to the arguments, timestamps or expectations. The test therefore checks exactly what it checks now: the push exits with 0, and the output names the club and the station. I'm not restructuring the initializer, for example by pulling the entries into a named variable, because that would go beyond what the formatter asks for. Other statements in the file may need the same reflow, and a formatter run over the whole file should catch them.